Count messages across the app ignore grammatical number, so users can see text like "1 items in … could not be removed", "1 apps" or "1 leftover items". Every place that shows a count with a noun should use the singular for one and the plural otherwise, and read consistently everywhere.

Here emptyFailure names the single item when notRemoved holds exactly one entry. Otherwise it always builds "N items in <folder> could not be removed." from failedCount. Those two values are not the same thing, so failedCount can be 1 while notRemoved is empty or holds several names. In that case the message reads "1 items". Other screens have the same fault in their own way: hard-coded "%1 items" or "%1 apps", while emptyAllTrashes has its own hand-rolled 1/else branch.

I don't want another local if/else here. The shared counted-text helper in platform is being used across these callers, so I'll call countedNoun(result.failedCount, "item", "items") and leave the folder-name and mount-point wording as it is. A test should pin that failedCount of 1 with no single named item gives "1 item in … could not be removed." and that larger counts stay plural. I should also check what the helper prints for a count of 0.